Exact-class tests on kit objects are written as a class-name string check followed by a separate cast. The compiler does not catch a mistyped or renamed class name, and the check and the cast can drift apart. Exact-type tests should be checked at compile time and give back a typed pointer.

In menuItemClick I test whether Sender is exactly a "TMenuItem" by name and then static_cast it to read isChecked(). In walk I do the same for the target QAction before checking hasClickHandler() and calling click(this). In both places the type lives only in a string, and the cast is a separate step that trusts it. The same pattern appears across the kit: the board highlight's boardOf, setRadioPanel and group, the popup form's homePlace, and the radio panel's glyph loop. I want one templated helper that does the exact-class test and returns the typed pointer, or null. qobject_cast looks like the obvious replacement, but it accepts subclasses, and these call sites deliberately reject derived classes ("a derived class is not one").

Where subclasses should match, I use qobject_cast instead. That covers the accessibility factory, since Qt calls it most-derived first, and isBoardImage in the help form, which already used inherits. In walk I fold the lookup into an if-with-initializer. Behaviour should stay the same. A subclass of TMenuItem still counts as unchecked, so Enter(false) and Pin() run. A non-TMenuItem action, or one without a click handler, is still not clicked. I still need to confirm the helper treats a null object the way isExactly did. Tests should cover a checked versus unchecked exact TMenuItem, a derived item, and walk over mixed actions.